The GUI class still keeps each editor panel's selection and the text-entry box's fields as loose members on the class itself: delay, filters and dynamics panel indices and kinds, virtual edit mode and index, and every textEntry field. The header's stated rule is that a screen's own state is one struct held as one member. These fields break that rule and make the class hard to read. Each screen's state should live in its own grouping next to that screen's code, with the behaviour unchanged and the tests still checking the same values.

Right now QX_GUI carries fields like delayPanelIndex, filterPanelIndex, dynamicsPanelIndex, virtualEditMode, virtualEditIndex and the whole textEntryId/Title/Text/X/Y/KeysOn/Fresh family directly on the class. The header says state follows the operations and that a screen's own state is one struct held as one member. These fields don't follow that. Chrome and the keyboard were already grouped this way, but the editor panels and the text entry box were not. The mixer and matrix click tests read these flat members directly, and so do the reset commands, which reload the panels from them.

I'll give each editor its own state header beside its drawing: delay, dynamics, filters, virtual, and likely mutes and feedback too. The text entry state goes under view/input, and the stage view switches (heatmapOn, debugViewOn) go under view/stage. QX_GUI then holds each one as a single member: delayEditor, filtersEditor, dynamicsEditor, virtualEditor, textEntry, stageView, chrome. I'm keeping the field names inside the structs exactly as they are, so delayEditor.delayPanelIndex reads redundantly. That keeps the rename mechanical and grep-able. Stripping the prefixes could come later once the moves have settled. An alternative would be accessor methods on QX_GUI, but that adds more surface and goes against the one-struct-one-member layout the header comment describes. I'll also update that comment so it says where screen state now lives.

Every caller has to move to the new paths. That covers cmdHardReset and cmdHardResetPrompt, resetVirtualRouting, resetAllFilterUse, resetAllDynamics and resetAllDelays, plus whatever draws and handles clicks on these panels, and the tests. The chrome and keyboard member declarations need checking after the reshuffle so they aren't declared twice or left behind in the wrong section. A couple of stale comments about the DSP link hooks need fixing while I'm in there.

Nothing in the behaviour should change. The edge cases are about initial values. For example, resetAllDynamics sets dynamicsPanelKind to -1 and guards on both fields being above -1. Whatever defaults the old flat members had must carry over into the struct's member initialisers exactly, or a fresh GUI could load a panel it shouldn't.

For tests, no new assertions are needed. The existing ones should be repointed to the grouped members and still pass with the same expected values. In this file, the processing-switch cases read each editor's panel index, and the rename case checks textEntry id 1 with title "NAME SOURCE" at 211,220 for source 25, and id 2 with "NAME TARGET" at 331,20 for target 5. The matrix tests should keep confirming that virtualEditor gets mode 11 and the chosen index.